Saving through the crash-safe file writer still has gaps. If an interrupted save leaves its temporary file behind, or something else sits at that name, the next save writes through whatever is there instead of making a fresh file. When a save fails, the caller only learns that it failed, not why, so it cannot tell the operator anything useful. And after the rename that finishes a save, a power cut can still undo it. Saves should start from a fresh temporary file, record why they fail, and last once they report success.

Right now `open()` calls `fileCreate` on the temporary name, which presumably opens whatever already exists there, including a link to somewhere else. I want exclusive creation with `fileCreateNew`. If that fails with EEXIST, I remove the name and try once more. Removing the name takes away the link itself and never touches its target. I could truncate the existing file instead, but truncating an existing file is exactly the write-through I want to avoid.

The second gap is that every failure collapses into `failed_` with no cause. I'll store `errno` in `error_` at each point where a failure first happens: open, `flush`, the sync-close, and the replace. A later cleanup must not overwrite it, so I only set `error_` from the close when nothing has failed yet. The `fileRemove` of the temporary file after a failure keeps whatever cause was already stored. `error_` probably needs a member and an accessor in the header, and callers should use it in their messages.

For durability, a successful `fileReplace` only changes a directory entry, so I need to sync the folder that holds `path_`. That folder is the part of `path_` before the last slash, or "." when there is none. If `folderSync` fails, the new contents are already in place but may not survive a power cut, so I return false with `error_` set and leave the file alone. I have to check that `folderSync` exists in the file_io layer. Tests should cover: a stale temporary file or link gets replaced and the link's target stays untouched; a forced write failure sets `error_` and removes the temporary file; a path without a slash syncs ".".